When a user belongs to exactly one group, GetUserTableKind resolves their table access inconsistently with the multi-group case. The single group id is handled differently from several ids. Group-based access should resolve the same way whether a user is in one group or many, without special-casing the lone group.

Right now GetUserTableKind fetches the user's group ids through CdSysDBGroupUser::GroupIdList into a string. If that string has no comma and is longer than two characters, the code strips its first and last characters. The comment explains why: GetAccessKind supposedly wants a single group bare but several groups quoted. That is a heuristic on a formatted string, and it breaks down. A one-group list that isn't wrapped in quotes loses real characters. Any future change to how GroupIdList formats its output silently breaks it as well.

The cleaner approach is to pass the list through unchanged and have GetAccessKind, or whatever builds the query from it, take the same quoted form however many groups there are. So I drop the trimming here. I still need to check GetAccessKind and adjust it so one quoted id works in the IN-style comparison. Tests should cover users in zero, one and several groups, and the single-group case should resolve to the same access kind as an equivalent multi-group membership.